The tool's edges are not settled. The limits on rotor count, angle step and gear module should hold exactly at their bounds with clear refusals just past them. Naming /proc/self/fd/1 for the profiles should behave as "-" does, since it is standard output too. With --format csv or json, a note should appear once, in the table's note column, and not also on standard error, which should carry only what is wrong. Scripts that read both streams rely on this, and each point should be pinned so it cannot drift.

The tool takes --rotors, --angle-step, --gear-module and --profiles and checks each one. The pinned table of runs records the exit status, which stream to read and the substrings expected there. The end of the table holds a case where --profiles "-" sends profiles to standard output and a note about rotor radius lands on standard error. As far as I can tell, the bounds themselves are stated only in the refusal messages, and no run sits exactly on an edge. I should check that the values the messages name are the values the parser accepts.

I plan to pin both sides of each bound. One rotor must work and must print "displacement (1 rotor): 654.715", which also covers the singular wording. A hundred rotors must be accepted, with ",100," in the csv row. At 101 the tool must refuse with the whole-number message. An angle step of 0.001 must be accepted, and the volume curve must run from 0.001 to 1080. A step of 0.0009 must be refused with the message naming 0.001 to 1080. A gear module of 0 must be refused as "not a length above 0". These cases are cheap, and if someone changes a bound or a message, a specific named case fails.

The profiles path is the subtle part. The code probably recognises standard output only when the path is the literal "-". So /proc/self/fd/1 counts as an ordinary file, and the profiles and the results end up on the same descriptor. The name-only check suggests an easy fix: add that one path to the list. But other paths also point at standard output, so the sturdier approach is to compare what the opened path refers to with what standard output refers to. I still need to look at how the output writer opens the file before deciding. Whichever approach I take, the text-format case must end with the profile header "# samples across the rotor flank" on standard output and exit 0. With --format csv, the same request must be refused with bad usage and a message saying the profiles go to standard output, because a table and the profiles cannot share that stream.

Notes need one rule. In text format they go to standard error; --steps 103 should report that the step count "does not divide the quarter turn" there. In csv and json the note belongs in the table's note column only, and standard error must be empty. If the note is currently written to both places for tables, the fix is to decide the destination once, from the format, in the place where notes are emitted.

The new test runs all three formats with --steps 103 and also covers the csv refusal for /proc/self/fd/1. I am putting it in its own namespace block after the refusal tests, so it stands apart from the existing companion cases.